When the database's folder is not writable by this user, or the disk is mounted read-only, taking the lock only says the lock file "could not be created". The message should name the folder as the cause and ask for write permission on it, whether the lock is taken for working tables or for the whole file.

Today lockFileFailureText tells one special case by errno. No room left on the disk is reported as the engine's error 3026. Every other failure becomes the generic "no se pudo %2 el archivo %3". So a permission problem on the folder looks like a faulty lock file, and the user is not told what to fix. I want to add a branch for EACCES, EPERM and EROFS that names the folder, QFileInfo(database_).absolutePath(), says the lock file is created there, and tells the user to ask for write permission. EROFS fits the same wording well enough, because the folder cannot be written either way. The disk-full check stays first, and other errors keep the generic text.

The test for a lock file that cannot be made should expect the new text. It should loop over Hold::WorkingTables and Hold::WholeFile, because both go through this path. The expected folder must be the canonical path, because database_ is canonical. The ActingAsAnotherUser helper moves into a shared header so that a Database test can reuse it. That test is for SQLITE_READONLY_DIRECTORY, a folder where no journal can be made, which gets the same kind of folder-naming message.